Errors raised by the record reader, and by other library code such as the loader and the table drop, spell out command-line flags like "--format rdw", "--little-endian", "--bdw" or "--force". Those hints are useless or misleading in the GUI's load dialog, which has its own settings for record format and such. The library messages should describe the problem in neutral terms. Each front end should then add its own hint, as flags on the command line or as settings in the dialog, and the facts behind the hint, such as the possible framings, should still be available to it.

Today the reader throws a plain Error in two places. The first is when a fixed-record file's byte count (fileSize_ minus the framed bytes) is no whole multiple of options_.recordLength, and its message names "--format rdw, text". The second is in findFraming, when the descriptor words read in more than one way. There it builds a list of every DescriptorFraming with flags like --little-endian, --length-at-end, --data-lengths and --bdw, all baked into the text. A caller cannot tell these errors apart from any other Error, and it cannot rephrase them.

I'll give each case its own type deriving from Error, declared in the reader's header, so callers can catch them separately. RecordsDoNotFit only needs Error's constructors, and its message asks whether the record length or format differs or the file has a header or footer. FramingAmbiguous takes the path and the candidate framings. It builds a neutral message that lists each framing by describe(), and it keeps the vector in readings, so the CLI can rebuild the flag list and the dialog can offer choices. Moving the vector in after the message lambda has read it is fine, because members are initialised after the base. The CLI load command catches both types and appends its flags. The dialog catches RecordsDoNotFit and asks the user to choose a format. The same approach probably applies to TooManyErrors and the drop refusal elsewhere.

Tests should check that a misfitting fixed file throws RecordsDoNotFit without any "--" text, and that an ambiguous file throws FramingAmbiguous with readings matching the candidates. They should also check that the CLI message still lists the flags per framing.